The main window's menu has no way to check the backup store, view its audit trail, or set retention. Users need these reachable from the main menu next to Repair and Eject Card. Each should open its window, and where it needs a backup folder, ask for one first.

ConnectCommands in CMainFrame binds each CommandId to a handler through c.On. Repair, EjectCard and SetBackupPath are bound there, but there is nothing yet for store checking, the audit trail or retention. The command table and main menu need CheckStore, AuditTrail and Retention entries, placed after Repair. CMainFrame needs OnCheckStore, OnAuditTrail and OnRetention, which open CStoreCheckDlg, CAuditTrailDlg and CRetentionDlg. All of that is pointless unless the ids get bound here. I bind them with member-function pointers, like the neighbouring commands. A lambda would also work, but member pointers keep the style uniform, and these handlers have logic of their own.

The edge case is an empty BackupPath. For the store check and retention, the handler first calls OnSetBackupPath. If the path is still empty afterwards, it returns without opening a window. The audit trail opens with whatever path is set. A test should trigger each command id and check that the matching dialog opens. It should also check that cancelling the path prompt leaves no dialog open.